Image lists use far more memory than they should, and loading them is slow. Every item keeps its picture fully decoded for as long as it exists, and keeps a second CPU copy for the pixel test, even after the GPU texture holds the same pixels. Every PNG is also decoded while the list loads, even if the item is never drawn. An item should hold only its file's bytes once its texture exists. Decoding and texture work should wait until they are needed. Drawing, colour keys, the pixel test and recovery after a lost device must behave exactly as before.

Today `TPicture` is little more than a `platform::DecodedPicture` and a kind. `Decode` turns PNG or BMP bytes into ARGB pixels at load time, and `Empty()` reads the sizes straight off that image. `CreateTexture` builds the texture at once through `MakeTexture(image.Argb)`. `KeepPixelCopy` then fills a `TPixelCopy` that lives for the rest of the item's life. So one picture sits in memory as its decoded pixels, as the pixel-test copy and as the texture, and every PNG has been fully decoded whether it is ever drawn or not. `GetPixelFormat` returns `Pixels.Format`, so it depends on that copy existing.

What I want is for the picture to remember where its pixels come from rather than the pixels themselves. `TPicture` gets its own `Width`, `Height` and `Format`, plus a shared, read-only vector of the file's bytes. `Empty()` and `SetPicture` read those fields, so nothing that only needs sizes forces a decode. A new `Read` reads only the PNG header through a header-only reader in the codec. It then keeps the bytes. BMP has no such path, so `Read` falls back to a full `Decode`. `Pixels` hands out a copy of the held image, or decodes again from the bytes. It rejects a result whose size differs from the header, because a file that lies in its header must not feed a mismatched buffer into a texture. `TakePixels` moves the image out only when bytes exist to rebuild it. `DropPixels` likewise clears only in that case. A picture built from raw pixels with no file behind it must keep its pixels, because nothing could give them back.

I could simply free the image after `MakeTexture` and leave the rest alone, but that still decodes everything at load and still keeps the pixel copy forever. Deferring is the bigger saving. `CreateTexture` now only readies the item: it reads the file, sets device and renderer, checks `FitsDevice` and marks `TextureDue`. The first draw goes through `EnsureTexture`, which pulls pixels with `TakePixels`, applies the colour key and calls `MakeTexture` with the image moved in. `CreateTexture` probably still needs to return false for a picture the device cannot take, since callers rely on that. That is why the size check stays up front, and why failures found later go through a separate `ReportTextureFailure`.

The pixel test becomes lazy in the same way. `PixelsReadable` marks that the item was readied, and `MakePixelCopy` decodes and keys the pixels on the first `LockPixels`. Because the copy may not exist yet, the format needs its own `PixelFormat` field, taken from the picture's header format. `RefillTexture` after a lost device has to get the keyed pixels back from the bytes the same way. `GetTexture` and `ReadyToDraw` lose their `const`, since asking for the texture may now build it.

Other code needs a look too. Anything that read `Picture.Image.Width` directly must move to the new size fields. Loaders of stored pictures should probably call `Read` rather than `Decode`. Any code that walks `Texture` directly, instead of calling `GetTexture`, may now see null before the first draw.

Tests should pin down two things. A stored PNG item, once its texture is made, holds only its file's bytes. Its pixel test and its refill after a lost device still yield the colour-keyed pixels. Alongside that, the texture the item finally creates should draw the same pixels in every drawing mode whether it is stored compactly (38 by 24 for a 37 by 23 picture) or padded to a power of two, and the test should check the texture's stored dimensions.